A Download of only what differs is trusted blindly today. We just assume the receiver kept every value sent to it. After such a Download, the values written should be read back from the receiver and compared, and the result reported. This matters because a receiver that silently drops a value leaves the user with a configuration they believe is in place when it is not. The saved file's state should then record that the Download was verified.

The command-line download test currently expects a delta Download to print only "Downloaded … into the receiver". It also expects the file to record "Taken By=Download". Once the plan remembers which parameter ids the sent pages and basic controls set, the session can read those back after the commands go out. A delta Download is always read back, so this path changes its output. The file should now carry "Taken By=Verified Download", because the known state's source becomes a verified download.

Reading back only the written parameters, rather than the whole image, keeps the check short. The report carries an extra value, though, so the count is not just the ten levels. For this test the expected line is "The receiver holds what was written: 11 values read back and compared." It sits on its own line after the Downloaded line. The test should pin that exact text and the new Taken By value. The full Download run that follows in the test probably still needs a look at whether it reads back.